The block-delete editor (DLTBLK) has its own private routine for putting the move writer into "a motion ending here was just written" state before it writes into a tool path after a given motion. Other editors need exactly the same setup, and copying it would let the copies drift apart. The setup should live in one shared place next to the rest of the move-writer state, and the delete-and-connect behaviour should stay unchanged.

Today delete_and_connect calls a file-local writer_after when there is a previous motion. It sets LSP2's last point to the gap's start and its last direction to the given direction. It sets the last normal to a local kUp of (0, 0, 1). It marks the string closed and the last point valid, and it clears the first-move-pending flag. None of that is specific to deleting blocks. It describes the writer as if a motion ending at that point had just been written. Any editor that inserts into a tool path after a motion needs it, and the message editor is probably one. So I am moving it into the move-writer state module, beside set_tp_flag, as writer_continues_at, and declaring it in that header. I am not leaving a thin wrapper here, because that would still give the delete editor its own name for the same operation.

The shared version sets the normal to kDefaultDirection, not a local up vector. I need to confirm kDefaultDirection really is (0, 0, 1), because the header comment promises that normal. Once the routine moves, kUp has no users left, so it goes too. The call site keeps its previous >= 0 guard, so a gap at the start of the list still leaves the writer alone. A test should check all six LSP2 fields after the call, including kLastNormal, and confirm that delete-and-connect output is unchanged.